The join helper in our multi-process test records only the session names its enumeration callback sees. It does not record the final time-out callback. Tests therefore cannot check that every session is reported exactly once, in order, and that the time-out arrives once and last. That ordering is part of the callback contract we want to pin down.

Right now `Join` enumerates sessions through a callback that works on a `Ctx`. When the flags carry `DPESC_TIMEDOUT`, the callback bumps `timedOut` and returns false. Otherwise it takes the session's `guidInstance` as the one to join and, probably, appends the name to `names` when the caller passed a vector. So the recorded list shows which sessions answered, but it says nothing about where the time-out came relative to them, or how many times it came. The `timedOut` counter alone cannot show order. The fix is for the time-out branch to also append a fixed marker, "(timed out)", to `names` when that pointer is set. This keeps one ordered log of the callbacks. I'd rather do that than add another counter or a separate ordering field. Since the pointer defaults to null, that check has to stay. I'll also update the comment on `Join` to describe what `names` receives.

The broadcast test in the other file then needs changing. It should expect three entries, with the marker as the last. It pops the marker before sorting and comparing against "Alpha" and "Beta". That pins down that each host appears once and that the time-out is reported exactly once, at the end.